When the saver runs as a preview inside a window lent by a host, passed as `--window-id`, it has no test showing that the picture actually appears inside that window and leaves the rest of the screen alone. It also does not end when the host destroys the lent window, so previews linger after the host is finished with them. The show should fill only the lent window and exit cleanly, with code 0, once that window is gone.

In the hosted path, `OpenHostedWindow` sets our window's geometry from the host and shows it. After that nothing ever looks at the host again. A host ends a preview by destroying the window it lent. Our child window probably disappears with it, but the process keeps running. Qt gives no signal for a foreign window vanishing, so I poll instead. A `QTimer` ticks every 500 ms and calls `NativeWindowRect` on the host window. Once that fails, the timer stops and the show ends through `ActClose`, or through `Quit(0)` if no show is attached yet. I rule out a signal handler or a window-manager event because neither is available here.

The saver test should pin down two things. First, with a host window at 40,30 of size 160 by 120, the screen centre turns blue. Second, a pixel at 10,10, outside that window, does not turn blue. Destroying the host should then give exit code 0 within 3 seconds. This needs a small helper that creates and destroys an X window, and it needs the test harness to accept a screenshot predicate through `WaitForScreen`, not only a centre-colour check. That predicate also lets the presentation test check for the panel.